The mnemonic test only checks that the menu titles "&Letter" and "&Help" differ from each other. In the window, though, a menu title's Alt key can clash with a field label's or a button's Alt key, and the test never catches that. The test should fail whenever any two of these window-level Alt keys collide.

Right now the test loops over three lists, the letter menu items, the help menu items and a hard-coded list holding only "&Letter" and "&Help". For each list it builds a QSet of mnemonic characters and skips "-" separators. Those two hard-coded titles are all it compares at window level. But Alt plus a letter reaches the menu bar, the field labels and the push buttons alike. If a label or a button uses the same letter as a menu, the shortcut becomes ambiguous and the test still passes.

I'll replace the hard-coded list with one built from the real widgets. That means the text of each action in `menus`, each QLabel in `form->Label2`, and `PushButton6`, `PushButton3` and `PushButton4`. Building it from the live form keeps the test in step when a caption is renamed, which a literal list would not. The existing uniqueness check then runs over it unchanged. Labels or buttons that carry no '&' are probably already handled by that check, but I should confirm how it treats them. If the check now finds real clashes, some captions elsewhere will need a new mnemonic.